Pages only pick up inheritable attributes from the root of the page tree. When an intermediate /Pages node carries its own /Resources, /MediaBox, /CropBox or /Rotate, its pages lose those values or get the root's values instead. That yields wrong page sizes and missing fonts for documents with nested page trees. Each page should inherit every inheritable attribute from its nearest ancestor that defines it. An entry the page sets itself must win and must not appear twice. Fonts in inherited resources must still be found.

Today `ReadKids` only collects the child references of a node. `AppendPage` takes a bare node reference. `ReadPageDictionary` receives a list of token lists copied from the root (`fromRoot`). A page's kept entries are its own entries followed by those root copies, in the order they appear in the root. The current test pins exactly that: `/MediaBox` then `/Resources`. Attributes on any intermediate `/Pages` node are never consulted. A page under such a node therefore gets the root's media box, or none, and misses the node's resources. I need to check whether a page that already has its own `/Resources` also gets the root copy appended. Either way, the wanted result is no second entry.

The cause is that inheritance is modelled as a fixed snapshot of the root rather than something carried down the walk. I'll add an `InheritedAttributes` record holding resources, media box, crop box and rotate as token lists. It also holds an optional `resourcesPosition`, so the resource-reading step can still locate inherited resources and their fonts. `ReadKids` takes the record by reference and overwrites any field the current node defines. The nearest ancestor therefore wins without a separate lookup. `AppendPage` stores a copy per page in `inheritedAttributes_`, indexed by page. `ReadPageDictionary` then appends only the attributes the page lacks, in the fixed order resources, media box, crop box, rotate. The per-page vector lives only while pages are read.

I considered an alternative that fits the existing code: widen `fromRoot` into a list of token lists per node and merge by key at the end. That needs key comparisons and order bookkeeping that the struct gives for free. It also doesn't carry where the resources live, which font discovery needs.

Edge cases matter here. A referenced `/Resources 6 0 R` on a node must be kept as the reference and followed for fonts. A page's own `/Rotate` must suppress the inherited one. The page's media box value (`mediaBox`) must come from the inherited entry when the page has none. It must be the nearest one, so 600 rather than the root's 400. Sibling subtrees must not leak attributes into each other. So each child branch needs its own copy of the record, not one shared mutable instance.

The old test name and its order expectation must change: now `/Resources` comes before `/MediaBox`. A new test should build a root with resources and a media box. It needs one page directly under the root with its own resources and rotation, and one page under an intermediate node that has referenced resources, a crop box, rotation and a different media box. The test checks each page's kept keys in order, both pages' media box heights, and that the font `/F9` is found through the inherited resources. Only that one font is counted, since no page uses the root's resources.